The full-width search produces every legal move of a node before it tries the first one. Most nodes end on a beta cutoff after one or two moves, often the killer, so much of that generation is never used. The same is true of the ordering search. I want nodes to generate moves only as the search reaches them, piece by piece, while keeping exactly the same moves, the same order, the killer-first rule, and the same mate and stalemate results. Search speed matters, and a node that cuts off early should not pay for moves it never looks at.

Today SearchAlphaBeta calls GenerateLegalMoves for the side to move, copies the buffer into a MoveList, and lets KillerFirst put the killer at the front. It then loops and returns on the first move whose score reaches beta. An empty list gives a mate score if KingAttacked, otherwise zero. SearchOrdering follows the same pattern without the killer. The cost is fixed per node: every piece's moves are generated even when the first move cuts off.

The generator can already produce the moves of a single piece. PrepareMoveGeneration works out the pins and checks, and GeneratePreparedMoves(s) then yields that piece's legal moves. The problem is that the prepared state is the global Ctx. If a node prepared once and then generated piece by piece across its children, each child's own preparation would overwrite it. So the prepared state has to become a value the node holds. MoveContext replaces the internal Legality struct, PrepareMoveGeneration returns it, and GeneratePreparedMoves and PreparedEnemyMarks take it and copy it back into Ctx when it is not already Ctx. SearchHorizon must also keep its context by value and pass it on every call. The equivalence test changes only to pass the context along.

For the lazy walk I use a small iterator local to the file. It takes the side's pieces as a square set and goes from the highest square down. The test builds the list it compares the same way, from 63 down to 0, so the order matches GenerateLegalMoves. For each piece it clears MoveBuffer, generates, and copies the result into its own array. That copy is required because MoveBuffer is shared and the child searches overwrite it. The array holds 32 entries, and the comment on it notes that one piece has at most 27 moves. When a piece has no moves, the iterator moves straight on to the next piece.

I could have kept KillerFirst by generating everything whenever a killer exists, but that would give up the saving at exactly the nodes that cut off most often. Instead, if KillerFrom[d] holds one of our pieces, I generate that piece's moves alone and look for a move to KillerTo[d]. If one is found, it is searched first, and the lazy walk skips the entry with the same from and to squares. A killer whose square now holds nothing of ours, or whose target is not legal here, is ignored. I move the body of the per-move search into a lambda returning whether it cut off, so the killer and the walk share one piece of code, including StoreKiller and the restore of WorkingPosition.

Mate and stalemate can no longer be decided before the loop. I track whether any move was tried. The lambda sets this flag before its work, so a killer that cuts off counts as well. If nothing was tried, checks in the node's context stands in for KingAttacked and gives MateScore(d) or zero in SearchAlphaBeta, and -MateValue or zero in SearchOrdering. That should be equivalent, because checks counts pieces giving check to our king, but it is worth confirming against KingAttacked.

The existing equivalence test covers per-piece generation with an explicit context. Beyond it, I want a test that the lazy sequence matches GenerateLegalMoves move for move on varied positions, including ones in check and with pins. I also want search scores at fixed depths, and the killers stored, to stay unchanged, along with correct scores for mated and stalemated positions. Another useful check is that a context used after a child search still generates the parent's moves correctly.